The UI benchmark that drives the main window through add, refresh, credential list, revoke and delete repeats the same "wait until the profile list is back, then take the first card" dance three times, each a little differently. After the refresh it waits for the list screen and for a card as two separate checks, so it can pick up a card while the list is not actually showing. It also waits for idle twice after a revoke, and keeps a private summary printer that other benchmarks duplicate. I want one consistent, reliable way of getting back to the listed card, and a shared summary output format across the benchmarks.

Today each loop iteration clicks add, waits for the window to go idle, fires the pending success timer, and then waits for ScreenProfiles as its own step, failing with "profile list" if that never comes. Only after that does it wait up to 10 s for FirstCard to find something. After the refresh it repeats the pattern but ignores the screen wait's result and runs the card wait separately. After the revoke and the press on pushButtonBack2 it does what I actually want: one wait on the combined condition "screen is ScreenProfiles and FirstCard is non-null". That gives three spellings of one idea, and only the last one is right.

The problem with the split form is that FirstCard just searches the window's children for a ProfileItemForm. A card can exist while another screen is current, so the card wait can succeed immediately even when the list is not in front, and the benchmark then emits signals on a card the user could not see. The combined condition closes that gap. I'll put it in a small helper, ListedCard, that waits up to 10000 ms for both conditions together and then returns FirstCard, which is null on timeout. All three call sites then become a single line followed by the existing null check and its specific failure message.

One consequence is that the separate "profile list" failure after an add goes away. A list that never appears now shows up as "the new card". That still fails the run and breaks the loop, and the message stays accurate enough, so I accept the coarser label instead of keeping an extra wait whose only job is to name the failure. The add's own idle wait should use the `idle` predicate the other steps already use, not a second copy of the same lambda. After the revoke, the code checks `WaitFor(idle)` and then calls `WaitFor(idle)` again with the result ignored. The second call adds nothing, so I drop it.

The local Print function sorts the values and prints min, median and max with a run count, or "no result" when the vector is empty. The startup benchmark has a near-copy with a narrower label column that also drops negative values. I'll move both onto a shared PrintFigures in a figures header and remove the local copies and their includes where nothing else needs them. I still need to check which behaviour the shared version takes. Here no value should be negative, but the startup benchmark relies on filtering them out, so the shared function has to keep doing that. The column width will probably settle on one value, which is fine for human-read output.

The test file in the same change gets a similar cleanup, a helper for the window that watches a params file. It is unrelated to this benchmark, but it follows the same idea of naming a repeated setup once.

To check the work, the benchmark should still exit 0 on a clean run and print one line for the set-up time and one for each of the five tick-gap operations. A deliberately slow or missing list should end the iteration with the card failure, not hang or act on a hidden card. A run where no values were collected should still print the "no result" line instead of crashing.